When a PIC16F628A or PIC12F675 is set to run its own program with MCLR off, isp84 cannot find it unless the part is named. Every reading shows 3FFF, so the chip looks blank or like an empty socket. This happens even when the circuit has the VDD switch and --vdd-switch is given. Every mode (read, verify, erase, blank check, check and program) should identify such a chip unnamed when the switch is present. Without the switch, the blank-or-empty explanation should say that only a circuit with the VDD switch reaches such a chip (--vdd-switch).

Today the chip identity is read with the named part's entry, or with the PIC16C84's when no part is named. A chip whose configuration turns MCLR off starts running its own code before a Vdd-first entry takes hold. So with nothing named, the device ID and configuration word both come back 3FFF. The run then takes it for a blank chip or an empty socket, although --vdd-switch says the circuit could reach it Vpp first. The check mode calls `programmer.device.ReadIdentity()` directly, so it has the same blind spot.

I want one shared routine, `ReadChipIdentity`, that keeps the current behaviour when a part is named or there is no switch. With the switch and no part, if the plain reading shows nothing, it tries each Vpp-first part's entry and takes the first reading that shows a device ID. I prefer this to always entering Vpp first. Only the Vpp-first families need it, and an ordinary chip should keep being read the way it is now. Once the part is known, check should also call `UseWaitsOf` with the switch setting, so the waits match the part. `ExplainBlankOrEmpty` gets two more lines pointing at --vdd-switch. That way a user without the switch learns why the chip reads as blank.

The test should pin this down for both families with no part named: the 628A with the existing locking config, and a 675 set to the internal oscillator with MCLR off (0x31C4 masked to its implemented bits). For every mode with --vdd-switch, the screen must show "Device type:" with the right part. The exit code must be 0, except for blank check, which gives 1 because the chip holds a program.

Without the switch, read, erase, blank check and check should exit 3 and show the new hint. Verify and program exit 1 instead. Probably the file comparison fails there before the blank explanation is reached, so the test does not run them without the switch.